The test helpers can only start a mosquitto broker that lets anyone connect anonymously, and the subscriber cannot log in. That means there is no way to test the monitor against a broker that wants a username and password. We need both, so a test can check that the monitor reads its MQTT password from a file or from the environment, and that the password never appears in its log or command line.

Right now MosquittoBroker::Start always writes a config with `allow_anonymous true`. MqttSubscriber::Start builds its mosquitto_sub arguments from the port and topics only, and its readiness probe runs mosquitto_pub with no credentials. Against a broker that requires a login, the subscriber and its probe would both be refused. I'll add a setter on the broker that takes a user and password and takes effect on the next Start. It runs mosquitto_passwd to write a password file in the broker's temporary directory and records the file's path. Start then writes `allow_anonymous false` plus `password_file` when that path is set, and keeps the anonymous config otherwise, so existing tests behave the same. Mosquitto started as root reads its files as the mosquitto user, so the directory and the file need permissions that let it reach and read them.

For the subscriber, I'd rather take an opaque list of extra arguments, defaulting to empty, than add user and password parameters. That keeps existing callers unchanged. The same list has to go to the probe publisher too, or the readiness wait would hang. The test should pin down two things. With the right password, from either the file or the environment, the monitor connects and the secret shows in neither stderr nor /proc cmdline. With a wrong password, the refusal is reported once while readings continue.